The route family for managing remote MCP servers is listed in the route table but has no handler, so its endpoints under /api/v1/mcp do nothing. Users need to be able to register remote MCP servers, see their tool lists and the add-on scan through the API.

The route table in routeFamilies() has an entry for family 10, "routeMCPClients", with prefix /api/v1/mcp and a null handler. Next to it, family 9, routeMCP, is wired to its handler and lists "GET /api/v1/mcp". The clients family is declared but dead. The client-side state is taking shape elsewhere: the Server gains a lazily made McpClients object behind mcpc(), held in a shared_ptr set under a once_flag, as mcp() already does. What remains here is to include the new mcp_clients.h header and put routeMCPClients into the entry's handler slot.

I keep the family's number and prefix as they are. Giving it its own prefix would split the MCP API. Since both families share /api/v1/mcp, dispatch has to send each request to the right handler. Probably routeMCPClients should answer only its own sub-paths, but the dispatcher's order and fallthrough still need a look. A test should pin down that GET /api/v1/mcp still goes to routeMCP, and that a request meant for the clients family reaches routeMCPClients. The entry's route list stays empty for now. Whether routes need listing there for coverage checks is worth confirming.